When an install copies files into a folder it has just created, each file still gets a check for an existing file at the destination, and a version read where the version rule applies. Under Wine that check reads the whole folder, so large installs into new folders are slow. Files going into a fresh folder should skip that lookup.

Today PlaceFile, when it has a journal, calls tlwin::FileExists on every destination so it can rename an earlier file aside for rollback. FactsOf also calls tlwin::FileVersion on the destination for versioned files in kCheckVersion mode. For a destination folder that this install made, both lookups always find nothing, yet under Wine each existence check reads the whole folder. The caller already knows the folder is new, so that knowledge should travel with the file's plan rather than being rediscovered on disk. I will carry a destination_new fact from FactsOf into FileFacts, then into FileAction through PlanFileCopy, and from there into PlaceFile.

FileFacts and FileAction each need a destination_new member that defaults to false. The parameters on FactsOf and PlaceFile should default to false as well, so existing callers keep today's behaviour. Some caller still needs a look: whoever makes the folders has to pass true, and only for folders it actually created. A test should check that with destination_new set, no aside rename is journaled and the destination version reads as 0. It should also check that without the flag, an existing file is still set aside as before.